The saver's readHeld spells out the item table's column names ("storeid", "auction_until_unix", "CV_itemid") as string literals of its own, while the listing code reads the same columns. The two can drift apart silently. The saver should name these columns from the one place the listing uses, so a rename cannot break one side unnoticed.

Today readHeld refreshes m_control, walks the recordset, and for each row reads the store id and the auction-until unix stamp. Null values become nullopt. It groups the resulting pairs under the row's CV_itemid. The column names are literals written inline with QStringLiteral. The listing side reads the same item table columns. If one side renames or mistypes a column, Fields probably just yields a null or invalid value rather than failing. An item id read that way could collapse every row onto one key.

I will use the shared itemfield constants in the listing query header (kStore, kStamp, kItemId) and include that header. The values are identical strings, so behaviour does not change: the null checks and conversions stay as they are. A test should pin down that readHeld still maps item ids to their store and stamp pairs. That includes null store and null stamp coming back as nullopt. Other places that spell these names as literals probably deserve a look too.